In the file list editor, most list commands are still placeholders that do nothing: next/previous list, next/previous page, delete list, run, and add, add all, delete, delete all, move up and move down. Only saving works. Closing is also risky. When the list has unsaved edits and the user answers Yes to "save changes?", the window closes even if writing the list file fails, and the edits are lost. All of these commands should do their jobs. A close whose save fails should leave the window open with the edits intact.

The close sequence asks whether to save a changed list. On Yes it calls mnuFileSave_Click. That handler asks its own confirmation ("PAGE n / LIST m に登録します。"), builds entries from lvList and calls liststore::WriteListFile. It clears m_changed only when the write succeeds. Its result goes nowhere, though, so closeSequence sets m_closing and carries on either way. A failed write still ends in a closed window. Meanwhile bindListCommands wires every other list command to a do-nothing placeholder.

I am moving the list behaviour into its own files: editing and navigation in one, store, delete and run in the other. loadCurrentList and mnuFileSave_Click leave this file. Behind mnuFileSave_Click sits a private storeCurrentList that returns Stored, Declined or Failed, and closeSequence stops the close only on Failed. I could instead check m_changed after calling mnuFileSave_Click, since it stays set on a failed write. But it also stays set when the user declines the registration prompt, so that check cannot tell a refusal from a failure. An explicit outcome makes the difference visible. Declining still goes on to close, as it does now.

Other changes go with this. The header declares the new handlers, plus accessors for txtListName, txtTime and sldTime, and setShowSequence so tests can replace the real run. bindListCommands calls the real handlers. The constructor calls CreateListCommands and CreateIntervalCommands. The inline connects for the slider, the list name and lvList selection leave the build code and probably move into those functions. That still needs a look, to make sure none is dropped or connected twice. Tests should check four things. A Yes with a failing write keeps the dialog open with m_changed still set. A Yes with a successful write closes. Cancel keeps the dialog open. Each list command does its job rather than nothing.